When a database file is opened, a PLU (or other expected table) that is actually a view with the right column names is accepted as valid. Such files should be refused as damaged, with a "no table PLU" message, and the working copy should be left untouched.

The DBManager validation already refuses files whose PLU count is out of bounds, whose record length is too short, whose tables or columns are missing, or which carry another program's application_id. The table-existence check probably asks sqlite_master for the name without restricting the type, or inspects columns through a pragma that works on views too. So a view named PLU that exposes all expected columns (RecID, id, Barcode, ccName, unitPrice, Stock and the rest) passes, even though writes into it would fail later. I want the lookup to require type 'table', so a view gets the same "no table PLU" wording as a dropped table, not a new message.

The table-driven test DamagedFilesAreRefusedAndTheWorkingCopyStays is the natural place to cover this. I add a case that drops PLU and creates a view supplying every column, so that only the table-versus-view distinction can trip the check. The test should pin down that opening fails, that the message contains "no table PLU", and that the working copy stays as it was.